The tests reach straight into the main window's public member fields, such as its toolbar, and keep a table of pointers to its handler methods. That ties every test to the window's internal layout, so its members cannot be made private or reorganised without editing many test files. Tests should reach the main window through one shared, stable access point.

Right now this toolbar test calls Window1::instance() and then reads window->Toolbar1 directly. Other tests do the same kind of thing with cSlider1, Listbox2, mOrderField and the drop canvases, and one test keeps a hash of member-function pointers to each _..._Action handler. Every such test breaks when those members stop being public. I want a small support class, MainWindowDriver, that owns the lookup once. It should offer named accessors such as Toolbar1() and still behave like the window itself, so that window->width() and QTest::qWaitForWindowExposed(window) keep working unchanged. That means it needs operator-> and an implicit conversion to the window pointer.

I hold the driver as const, so its accessors have to be const as well. I prefer this to scattering findChild calls through every test, because findChild by name is stringly typed and repeats the same lookups everywhere. Where only a single widget is needed, as with the movie player's video widget, findChild by object name is still acceptable. The handler pointer table probably has to become a plain list of menu item names. In this test the assertions stay the same: the exposed window is 816 wide and the toolbar's width matches the window's width.